A band that a report file stores with a negative height, such as a data band at -3 with its texts at its top, is stuck. Every Shift+Down press is refused because the band is still lower than its objects, so it can never grow back. Growing it towards its objects should be allowed one step at a time, while shrinking it further stays refused.

In SettleBandChange, the BelowObjects refusal fires whenever b->Height < 0, no matter what the height was before. A band loaded at -3 that is nudged to -2 is still negative, so the step is refused and the band can never grow. The overhang clause already compares against overhangBefore, so it only refuses a change that makes things worse. The negative-height clause has no such comparison. I'll give it the same treatment: refuse a negative height only when there is no prior layout (was is null) or when the new height is below was->height. I'd rather not drop the negative check entirely, because a band driven below zero from a valid height must still be refused. I'll leave a comment at that spot saying this.

The test should set the data band to -3 with its cells at its top. Shift+Up must still be refused with the existing message naming the bound of 20. Then 23 Shift+Down presses should bring it to 20 with no errors.